When config.txt fails to parse, the error says only "does not read in the value notation" plus the line. It gives no hint of what went wrong. Users need the cause (for example a missing closing quote) along with the line. The quoted text at the failure point must still stay out of the message, since it may hold a password.

Today load_job_config catches the reader's SyntaxError and searches its what() text with a regex for "(line N)". It then rethrows a new message that keeps only that fragment. This drops the secret, but it also drops the reason, so the user doesn't know whether a quote, a bracket or something else is at fault. If the message format ever changes, the regex silently finds nothing and the line goes missing too. Scraping the reason out of the same string would be worse, because it sits right before the line, "near:" and the quoted text.

So I'm giving SyntaxError structured fields: a constructor taking the reason, the line and the nearby text, plus reason() and line() accessors, with line 0 when it isn't known. The Reader throws through that constructor. The loader then builds its message from reason() and line() alone, and the regex include can go. Any SyntaxError raised through the plain-message constructor would report line 0, which probably deserves a look.

Tests should check three things. e.line() matches the expected line. reason() names the kind and never contains "near:". The config.txt failure message contains "missing closing quote of string (line 2)" but not "hunter2secret".